Reading the settings from the controller can go wrong when part of a status frame is still coming in ahead of the dump, or when a frame turns up in the middle of it. Today the window treats the answer as complete and applies it the moment enough lines have arrived, so shifted or foreign lines can end up in the settings. The answer should be applied only after the controller has gone quiet and it has been judged a real dump. Otherwise the user should get an error, and no setting should change.

At the moment ControllerSession::receive appends each piece to the dump buffer and emits progress. It calls endReadRequest once the buffer reports isComplete. Once the buffer is decodable, it writes every slot into the image, decodes, and emits dumpDecoded, then dumpComplete when complete. The trouble is that the line count alone says nothing about whether a frame's tail came first. Such a tail makes the answer longer, so "complete" can be reached early and the wrong lines get taken. The fix is to judge the answer: end the request at once with a notADump message naming the faulty line if it can already be ruled out. Otherwise, keep restarting the timer, with a short settle time once the count reaches a full dump, and judge and decode only after the silence. Taking the image on the first complete count, as the code invites, is exactly what goes wrong here.

That changes what the tests can wait for. In this simulator test, waiting on session().dump().isComplete() would pass before the window has taken anything, so the history and round-trip checks would race the decode. The tests should wait on !link->isReadPending() instead, because that turns false only once the answer has been judged: at once if it is ruled out, otherwise after the silence.